The console fills with routine lines during normal runs: RunScriptFileFunc begin/end, script loads, the SetZip mode line, func_MySleep, func_ReloadAll and the folder runner's "find file" lines. Errors and test output get buried. Provide a switch to hide these routine lines while keeping everything else.

Today every one of these sites writes straight to std::cout with no condition. RunScriptFileFunc prints a yellow begin line and a yellow end line and then switches back to ColorWhite. LoadScript, SetZip, MySleep, ReloadAll and RunScriptTestFolder each print their own plain line. I'll add ShowRoutineTraces(bool) and RoutineTracesShown() to the console diag header. They are backed by one flag in the console source, which defaults to true, so existing output stays the same unless someone opts out. The header comment has to list exactly which lines the switch covers. It also has to say that log channels are not affected.

One subtle case is colour. When the frame line is hidden, the ColorWhite reset still has to run, so the console state matches the shown case. That is why PrintFrame always writes ColorWhite. In SetZip, m_zip must still be assigned before the early return. The folder runner needs the console header included. PrintNotFound and the test banners stay untouched.

A test should pin down several things. With the switch off, none of the listed lines appear, but not-found errors still print. The colour ends up white. SetZip still stores the zip. With the switch on, the output matches today's.